Today an export can overwrite the files it reads from. Only the script landing on the scene file is caught. The settings file, the scene's animation file, the preview picture, and two outputs that name the same file all get through. OUTPUT "-" does not mean standard output. When OUTPUT is a device or a pipe, header and animation side files are still put beside it. Every file the run would write should be checked against its inputs and against each other before anything is written. "-" should send the script alone to standard output, and stream outputs should get no side files unless asked for.

Right now RunExport installs an OK check on the dialog. From the dialog's choices it builds an OutputPlan through PlanOutputs(a.output, chosen, root) and asks FindCollision whether that plan hits run.scenePath. So the only input it knows about is the scene. The settings file, the scene's animation file and the preview picture are never compared with anything. The planned list is also the host's own guess at what the exporter will write. What was actually written comes from platform.filesWritten, or failing that from the plan minus the failures. Whether an earlier file survived comes from platform.keptEarlier. That is three separate sources for one piece of state.

Patching PlanOutputs would leave the host still predicting the plugin's files and the inputs still scattered. Instead I want one object that the caller fills, holding the inputs (scene file, settings file, animation file of the scene) and the host's own outputs (preview picture). RunExport receives it and hands it to HostApp through SetGate. HostApp then has to route the exporter's planned files through Approve and report each finished file through Written; that part of HostApp still needs doing. Approve checks every output against the inputs and against the outputs before it, and refuses a new file in /dev. Only when all of that passes does it record the destinations and whether each one already existed as a regular file. The failure message can then ask the gate, through ExistedBefore, whether "the earlier file is unchanged", and both the report and the written-file lines use WrittenFiles. The platform's beforeExport, filesWritten and keptEarlier give way to a single approved callback, which RunExport passes to the gate with OnApproved. PrepareForInterruption now receives the gate and the approved destinations. ReportExport no longer takes the dialog choices, so its signature needs adjusting. The main function also refuses the script over the scene before the scene is read, keeping that common error early, but it skips "-".

For "-", the platform gets a standardOutput path. If it is empty, the run stops with a usage message asking for a file name. Otherwise that path goes to DoExport, and the gate learns it so that messages say "standard output". Approve then refuses any output other than the script, except the preview picture and extracted textures.

A device or pipe is detected with IsStreamOutput. That means "-", or a path that stats and is neither a regular file nor a directory. A path that does not exist is not a stream. For streams I put the --no-header and --no-animation edits at the front of the edit list, so stored settings cannot scatter side files next to a device. The flags the user gives come after them in the list and can probably still turn those files back on.

WrittenFiles may be asked from an interruption while the command thread holds the lock. So it tries the lock a limited number of times rather than blocking, and answers what it can.

Tests should cover these cases. "-" puts the script on standard output, and a header stored in the settings is left out without an error. OUTPUT naming the settings file, the animation file or the preview picture is refused with nothing written. Two planned outputs that are the same file are refused. A FIFO output gets no side files. The "earlier file is unchanged" note appears only when a regular file was there before. The "wrote" lines list exactly the files the exporter finished.